Connecting to an OPC UA server that requires SignAndEncrypt with a client certificate means the user first needs a certificate and key whose application URI matches the model's `applicationURI`. The tool cannot make one itself, so users probably hand-craft one with openssl and often get the URI or key handling wrong. I want `corvane-host certificate` to do this. It should take `--application-uri`, `--directory`, `--key-bits` and `--days`. The key file must be readable by its owner only. Existing files must be refused unless `--force` is given. A server must accept the result once its administrator trusts it.

The host program already talks to secured servers. The test file has a case, `LogsInWithoutAClientCertificate`, in which a run against a secured server delivers `server/secret` without warnings. The helpers I need are all in the file: `runProgram`, `TempDir`, `delivered`, `testing::CertificateFactory` with `applicationSpec` and `pem`, `TestServer`, and `secure(server, issued, trusted)`. A model can point `clientCertificate` at a certificate and a private key file. What is missing is a way to produce that pair from the tool itself. The command lives in the host program's sources, and its usage text probably needs updating too. Here I pin its behaviour down with a test.

I considered a test that only parses the command's printed summary. I rejected it. What matters is the file on disk, so I read `client.pem` back with `PEM_read_X509`. That requires `openssl/pem.h`, and `openssl/evp.h` for `EVP_PKEY_get_bits`. I still check the printed text for `URI:urn:corvane:test:made`, because that is how a user confirms the subjectAltName. I pass 3072 key bits and 30 days rather than relying on defaults, so the test shows the options are honoured and not ignored.

For validity, `ASN1_TIME_diff` between notBefore and notAfter must succeed and report exactly 30 days. Only the day count is asserted. The key file must have no group or others permission bits. The command probably has to set the mode explicitly rather than trust the umask. Running the identical command a second time must exit with status 1 and say "exists already; --force replaces it", so nothing the user already has is silently overwritten.

The central claim is that a strict server refuses the certificate until it is trusted, and delivers afterwards. I issue a server certificate from the factory for `urn:open62541.server.application` and write it as `server.pem` into the same directory. I then build a model that uses SignAndEncrypt with Basic256Sha256, the made URI, and the made client pair, reading an Int32 node `ns=1;s=secret`. Relative paths like `client.pem` in the model presumably resolve against the model's directory. The model is written into `dir`, and the certificates sit in `dir/certificates`. I need to confirm how relative certificate paths resolve before trusting that layout, and adjust the model paths if necessary.

To trust the made certificate I convert it to DER with `i2d_X509` and free the buffer with `OPENSSL_free` after copying it into a vector. Two table cases then run against the same server: "not trusted yet" with an empty trust list must not deliver, and "trusted" with the made DER must deliver. Before each case the server is stopped, reconfigured through `secure`, and restarted. Without the restart the trust list would not take effect.

Edge cases I keep in mind: the negative case must really fail because of trust. The model and server setup are identical across both cases, so only the trust list differs and the test isolates that. The two-second duration must be enough for a handshake. The whole test sits inside the existing conditional block that is compiled only when encryption support is present, before the `#else`.